The count reports say only whether words that hold a digit ("Room 101", part numbers) were counted, but never how many such words there are. A translator or project manager who wants to price those words differently, or to check what --ignore-numbers changed, has no figure to go on. Each drawing and the total should report the number of words with digits in the CSV, JSON and HTML reports. The report should also say plainly whether that figure is already part of the word total, so nobody adds it twice or leaves it out.

Right now WriteCsv writes a fixed header ending in weighted_words plus the band columns, and one row per drawing and one for the total. JsonFigures writes the per-drawing figures, and WriteJson's header carries an options object with count_numbers. Neither carries a count of words that hold a digit. The counting side now fills DrawingCount::number_words whether or not ignore_numbers is set, so the numbers are there to report. The HTML side adds a "With digits" column and reuses WordsWithDigits for its header line.

For the CSV I append two columns after everything else, number_words and number_words_in_words, so readers that take columns by position keep working. I considered leaving the "in words" fact only to the options, but CSV has no header block. A per-row yes/no, computed once from report.options.ignore_numbers, makes each row stand on its own. It reads "no" when ignore_numbers is set and "yes" otherwise, and the total row gets the same value. In JSON, count_numbers already states the option, but I add a top-level number_words_in_words that says the same thing in terms of the new figure. That way a reader does not have to work out what the option means. number_words goes after the band fields and before not_counted, so drawings that failed still show a 0 and the field order stays stable.

Edge cases: drawings that could not be counted get number_words 0 in both formats. The total row must use report.total's own number_words, which the summing code probably needs to fill. The tests should pin down the full CSV header and rows, including ",0,no" on the failed drawing and the total's figure. They should also check the new JSON header line and the number_words field placed before not_counted. The usage text gets a sentence about the new column.